When the window joins files with labels on, every entry is labelled with what looks like the full path, which is long and noisy. The labels should be the shortest tails of the paths that still tell the listed files apart, such as "web1/access.log". The window's stamp warnings should also read in the user's language.

Today joinRequestOf fills the request from the window's choices and leaves the label text to the engine. That probably means a long path per file, since the test against the command line has passed the full input paths to match. What I want is a label that only says as much as the listed files need to be told apart: a lone name when names differ, and folders added only where names collide. That rule belongs in a small shared helper under join/request, because it is pure path logic that a unit test can drive.

When request.label is set, I gather window.list.text(i) for 1..fileCount, pass the paths to tellingNames, and push the QFile-encoded results into request.labelNames. The edge cases to pin in tests are: the same folder name under two parents, so the label must climb one more level; a bare name beside a path; one path listed twice, which keeps identical labels; and a file at the root, which keeps its leading slash. Separately, stampWarningText now takes a WarningReader in place of a hint string, so this host passes Window and the whole sentence is translated in one piece instead of being spliced together.